The ringtone model is hard to read and easy to misuse. It refers to string-table texts through a private list of bare numbers that repeats identifiers kept elsewhere, and its state, open mode and input type are plain ints, so any integer can be passed where a mode or state is meant. The "shared value" the view sets from its threads has a name that says nothing about what it holds. I want the model's texts named, its enums type-checked and that accessor renamed for what it is. Behaviour and the stored configuration format should stay unchanged.

Today the model file starts with an anonymous-namespace block of constexpr ints, kIdExtracting = 110 through kIdNotSupported = 220. These are string-table identifiers for progress texts and error messages. They duplicate numbers the rest of the program also needs. The header declares State, OpenMode and InputType as unscoped enums, yet openInputFile, decodeInput, openSourceWav, nameInput, setState and inputNameFromType all take plain int. Nothing stops a caller passing a state where a mode belongs. getSharedValue and setSharedValue guard one int under m_lock, and the only hint about it is a comment saying the view shares it between threads. From the stream view that sets it I can now say what it is: the stream view's timer interval in milliseconds, set whenever the visible span changes.

For the texts I include the shared IDs header, which declares a StringTableId enum with names like IDS_OPEN_FILE = 115 and IDS_COULD_NOT_OPEN = 123. I drop the local list and CoreStrings.h with it. I could keep the local constants and point them at the shared ones, but that leaves two names for each text. I check that every old constant maps to the same number: 110 extracting ringtone, 113 creating dat, 115 open file, 116 decoding, 121 through 124, 165, 166, 170, 172, 174, 175, 177, 187, 214 and 220. That keeps the visible texts the same. COxaException still gets IDS_ERROR_CREATING_DAT as its code, so that code value is also unchanged.

For the enums I make all three enum class, keeping the explicit values 0, 1, 2 and 0 through 3. Every parameter and member that held one becomes the enum type. Scoped enums don't convert to int implicitly, so three places need care. The Trace call must cast the mode to int for its %d. saveState must store int(m_inputType), because the configuration keeps the number and the file format must not change. The hardest case is restoring the input type in nameInput. The old code assigned the stored int and then reset anything below InputFile or above InputRecording to InputFile. I keep that exactly. I read the stored int, check it against int(InputType::File) and int(InputType::Recording), and construct InputType only when it is in range, falling back to File otherwise. That way an out-of-range enum value is never created from a corrupt config. The switch in inputNameFromType keeps its default branch returning an empty string.

The shared value becomes getViewTimerInterval/setViewTimerInterval, and the member becomes m_viewTimerInterval. Locking stays as it is, a lock_guard on m_lock in each accessor. The class comment that singled out the shared value as the one cross-thread exception should name the timer interval instead.

Other code has to follow. Every caller of openInputFile needs OpenMode::UserFile and the like. Callers of getState and getInputType that compared against ints or the old enumerators probably need updating, including the stream view that sets the interval. I also remove getDatFileName from the header, so any remaining caller of it, tests included, has to go. The owner's CreateProgress and the progress SetTextId take the enum values, presumably through implicit conversion of the unscoped StringTableId to int. I need to confirm those signatures still accept them.

The tests switch to the scoped names, for example OpenMode::UserFile and State::Idle, and stop using getDatFileName. They should pin down that opening a 16-bit WAV still yields a 1500-byte dat for 15 seconds, and that the owner's title still receives 115, the open-file text. They should check that the saved cut stays "3750,11250,0,0" and that the error list stays empty. A useful extra case stores an out-of-range input type in the config, reopens, and expects InputType::File.